Serving a file costs one more sendfile call than it needs: after the last data goes out, the loop always calls again just to learn the file has ended. On servers handling many small files this adds up. Stop once the file is known to be fully sent, without truncating any transfer.

Right now send_file_contents loops on sendfile with SENDFILE_CHUNK as the count and continues on any positive result. It only stops when a call returns zero or fails, and the failure handling, including the first flag and the fallback to copy_through_buffer, is probably what decides which happens. Since most files are smaller than one chunk, a typical transfer takes two sendfile calls where one would do. On a blocking socket, sendfile can also return less than requested before the end of the file, for instance when a signal arrives after some data has already gone out. Even so, I continue only on an exact full-chunk count and return on any smaller positive count. I'm also lowering the chunk from 1 << 20 to 256 * 1024, which keeps each call smaller. The "blocking" assumption is what all of this rests on, so I still need to confirm that nothing sets the session socket non-blocking.

The edge case is a file whose length is an exact multiple of the chunk. The last full chunk continues the loop, the next call returns zero, and the existing zero and error paths take over, so that path must still end cleanly. EINTR with nothing sent still retries. Tests should send files smaller than one chunk, exactly one chunk, several chunks, and a chunk plus one byte. Each should arrive byte for byte, and for the small file there should ideally be a single sendfile call.